The Win32 dialog still has several rough edges. When the program rewrites the field the user is typing in, for example after dropping a character that is not valid, the caret jumps back to the start. When a field cuts typed or pasted text at its length limit, the user is not told. The window cannot usefully be resized, so long values stay cramped. The operation buttons have no hover hints. The caret should stay where the typing left it, a cut should be reported after the field's own parse status, and a larger window should widen the value fields without ever shrinking below its starting size.

Right now `write_field` sets `writing_`, calls `SetDlgItemTextA` and clears the flag. Nothing else happens. Replacing an edit control's text moves the selection to the start, so when `dialog_command` reacts to typing by writing the field back, the caret lands at position 0 and the next keystroke goes in the wrong place. In `torvane_dialog_proc`, only EN_CHANGE raised during a program write is filtered out. Every other notification, including EN_MAXTEXT, goes straight to `dialog_command`. EN_MAXTEXT fires before the control makes the change it truncated, so any report of the cut would come before the EN_CHANGE parse and be overwritten by its status line. The procedure also ignores WM_SIZE and WM_GETMINMAXINFO.

For the caret, I only adjust a field that has focus. Fields the program fills on its own can keep starting at the top. Before writing, I capture the old text and the old caret. After writing, I ask `caret_after_rewrite` in the field-caret helper for the new position, then apply it with EM_SETSEL and EM_SCROLLCARET. Working this out from old text, old caret and new text keeps the rule testable outside Win32. I read the caret with the pointer form of EM_GETSEL. The packed return value holds only 16-bit positions, and field limits now run close to that range.

For the cut, I post a private message, `wm_field_cut`, carrying the field id, and I ignore EN_MAXTEXT while `writing_` is set so that program writes stay silent. Calling `dialog_command` directly from EN_MAXTEXT would be simpler, but the report would come out in the wrong order. Posting puts it behind the control's own EN_CHANGE. When the posted message arrives, I forward it to `dialog_command` as `notify_edit_full`. I still need to check that the dialog logic handles that notification and writes the "Input cut" status.

Resizing reuses the template's layout description instead of hand-coded anchors. In `prepare_controls`, called after `dialog_initialise`, I walk the child windows in order, record each one's rectangle in client coordinates, and save the client size and the full window size. `stretch_controls` passes each recorded rectangle and the growth beyond the template client size to `stretched` with the matching `dialog_controls` entry, then moves every control in a single DeferWindowPos batch and invalidates the dialog. `prepare_controls` also creates a tooltip window for `operation_tooltips`. It uses TTTOOLINFOA_V1_SIZE so that any common-controls version accepts the record, and it gives up quietly if the tooltip window cannot be created.

Several edge cases need care. WM_GETMINMAXINFO and WM_SIZE can arrive before the dialog is initialised, so the minimum size is applied only once it has been recorded, and stretching does nothing while `template_client_` is still zero. A minimized WM_SIZE reports a zero client area and must be skipped. If there are fewer children than template entries, the remaining slots stay null and are skipped. If DeferWindowPos fails partway, the batch stops instead of using a null handle. The header needs the control arrays and the dialog-template include, and the program must link against the common controls.

Tests should cover the following. Typing past a small limit leaves the kept text in place and then shows the "Input cut" status, and a later paste that fits shows the normal parse status again. Typing with invalid characters or a sign change leaves the caret so that later keystrokes land correctly. Growing the window widens the value fields according to the template rule, and the window cannot be dragged smaller than its starting size.